A download from the update server can be kept going forever by a server that sends its body a few bytes at a time. Today a transfer fails only when the connection breaks, when the body comes up short, or when nothing arrives for the stall time. A trickle that never goes quiet for that long slips past all three, so an update pass hangs on that entry. A transfer that stays under a minimum rate for a whole window should fail like any other broken download. Its list line should say why, and the pass should go on to the next entry.

Right now a body is read in a loop of InternetReadFile calls into a kHttpReadUnit buffer. The only guard on a quiet connection is the stall timeout. A server that sends 40 bytes every 100 ms is never quiet for a second, so the stall check never fires. There is a second problem underneath: InternetReadFile waits to fill its whole buffer. On a drip, one call can block for a long time, so a rate check between reads would barely run. I plan to ask InternetQueryDataAvailable first and request only what has arrived. When the answer is zero or more than the buffer, I request the full buffer.

For the rate I want a small watcher that lives outside the WinINet code, so the curl side can share it. It works in windows. A window ends once it has brought its share, limit × window, and the next window starts there. If a window's time runs out before its share has arrived, the rate stayed under the limit for the whole window. This is more forgiving than a per-second check, and a short burst cannot hide a long crawl. The error text has to name both the rate and the window. The defaults are 1024 bytes a second over 30 s, and the connection gets a setter so tests can shorten them. I check the watch after each chunk, next to the cancel check, and turn a failure into ReadFailed with the watch's text. The existing path then removes the partial file and keeps the installed one.

The test belongs in the broken-download loop, as a fourth case called "dripping": 40-byte chunks every 100 ms, about 400 bytes a second, under a 1024 B/s limit over 1500 ms. The stall time stays at 1000 ms, so only the rate check can catch this case. The test should check that the failure line reads "under 1024 bytes a second for 1.5 s", and that b.txt is still installed afterwards.